The same "strip bytes below 33 from both ends" logic is written out by hand in several places. The language/locale code has its own private copy, and so do the integer parser and the network-key parser in the record builder. The locale code also carries its own ASCII lowercasing helper, which duplicates the shared string utilities. Keeping these copies in step is error-prone. They should all use one shared trimming routine, including a variant that returns a view into the input without copying. Existing behaviour has to stay the same, and the shared routine needs test coverage.

Today the locale file defines `TrimBlanks` and `LowerAscii` in its own scope. `TrimBlanks` takes and returns a `std::string_view` and drops leading and trailing bytes whose unsigned value is below 33. `LowerAscii` maps 'A'–'Z' to lower case and leaves every other byte alone. The integer parser has an identical anonymous-namespace `TrimBlanks`. `ParseNetworkKey` does the same work with begin/end indices. Meanwhile the shared string utilities already expose a `TrimBlanks` that returns a `std::string`, along with `LowerCaseAscii`. That `TrimBlanks` name clashes in meaning with the local view-returning versions: same name, different return type. That is probably why the copies stayed local.

I want a single `TrimBlanksView(std::string_view)` in the string utilities, declared next to `TrimBlanks`. I'll make the existing `TrimBlanks` a thin wrapper that copies the view's result into a string. I keep the view form separate rather than changing `TrimBlanks` itself because callers like `ReadLanguageLocale` and `ParseNetworkKey` want a view over their buffer with no allocation. Existing callers of the string form still expect an owned string. Both old implementations use the same `< 33` test on unsigned bytes, so behaviour is unchanged. In the locale file, `LowerAscii` becomes `LowerCaseAscii`. Its header comment says it only touches ASCII and leaves bytes above 0x7F unchanged, which matches the removed helper.

Lifetime is the edge case to watch. `TrimBlanksView` returns a view into its argument. In `ReadLanguageLocale` the argument is `line`, which stays alive for the whole use. In `ParseNetworkKey` it is the `text` reference parameter, which is also fine. In `LocaleIdOfLanguage` and `ParseLocaleNumber` the view is immediately passed to `LowerCaseAscii`, which copies. All-blank input must give an empty view, not underflow, and the `remove_prefix` loop guards that. Each of the affected files needs the StrUtils include.

The test should check several things. The view trims mixed control bytes such as tab, CR, LF and 0x1F. A byte of 0x7F must be kept, because it is not below 33. The returned view's `data()` must point into the original buffer at the right offset, which proves no copy was made. Finally, an input made only of blanks must yield an empty view.